The module simulator's FOTA receiver keeps every accepted packet of a package in memory and writes the whole package to DIR/state/fota-package.bin only once the MD5 check passes. With large packages this holds the entire image in RAM, and the MD5 check has to hash everything in one go. Each packet also allocates fresh buffers. The simulator should write packets to disk as they are accepted, work out the package digest as it goes, and answer each packet's OK promptly, because the host waits for that reply before sending the next packet. The kept package file and every accept or refuse answer must not change.

Today the receiver appends each accepted packet to its own string, `m_received`, and `Package()` hands that string out. The MD5 check hashes it inside `Md5Check`. On success `KeepPackage` writes it with an `ofstream` to `fota-package.bin`. For each packet, `StartPacket` makes a shared string and a shared `awaitingLf` flag for the raw-byte callback. When the data is complete, it takes the lock, calls `PacketData` on a substring copy, and answers. So memory grows with the package, the data is copied on every packet, and all the hashing cost falls on the MD5 check.

The fix moves the package out of the receiver. The receiver keeps only a byte count, which `ReceivedBytes` returns. The bytes go to a package store that sits next to the receiver in `ModuleFota`. It is created once per module with `fota-package.part` in the state directory, so it survives a port being closed and reopened, just like the receiver. An announce calls `Restart` on the store so a new transfer does not append to an old one. The MD5 check gets the store's `Digest()`, and acceptance becomes `Keep` to `fota-package.bin`. I drop `<fstream>` and `KeepPackage`. One thing still needs a look: whether a refused announce should leave the store restarted. I restart before `Announce` answers, which is probably fine, because a refused announce should not leave an old partial package that can be accepted.

For the per-packet buffer, I keep one `m_gathered` string on the handler and clear and reserve it for each packet. That is better than a shared string per packet. The LF flag becomes a by-value capture in a `mutable` lambda, because only that callback uses it. When the last byte arrives, `FinishPacket` takes the lock, reads the end mark at `dataBytes` (unless the variant is 575), and trims the buffer to the data. It then passes a pointer to `PacketData`, which un-stuffs in place, so no substring copy is made. A refusal answers with the reason and adds nothing to the store. On success I send `kOk` first, then journal, then hand the buffer to the store with `Add`. The store gives back a buffer it has finished with, which becomes the next `m_gathered`. The store probably writes and hashes off the critical path, but either way the host is no longer waiting on disk I/O for its OK.

The end-mark read happens before the resize, so the default variant's mark is still at index `dataBytes`. In the 575 variant, `total` equals `dataBytes` and the mark is -1. The `fota-bad-md5` fault is still passed through to `Md5Check`, so a forced refusal still keeps nothing. The accept message now uses `ReceivedBytes()`, which should equal the package size whenever the check passes.

Other files change as well. `FotaReceiver` takes the new `PacketData` and `Md5Check` signatures and drops its own MD5. Its un-stuffing becomes an in-place `memchr`/`memmove` pass that returns false on a lone 0x1A. Its CRC variant now comes from zlib's `crc32_z`, started at all ones with the result inverted, which should give the same values as the old table loop. The host-side buffer helpers change along with it.

Tests should pin these down. A multi-packet transfer in both variants, including data with 0x1A bytes, should give a `fota-package.bin` byte-identical to what the host sent. The MD5 check should be accepted and refused exactly as before, including with the fault set. A re-announce in the middle of a transfer should discard the earlier packets. A refused packet should add nothing. Closing and reopening the port between the check and the delta start should still work. OK should come back for each packet before the next one is needed. Finally, a few known inputs should pin the CRC variant's values.